Pointing the wave reader at a named pipe that has no writer makes the program hang forever instead of failing. Reading a path like that should quickly report an ordinary read error, as it already does for a missing file or a directory, so callers are never held up.

Today FileByteSource opens its path with O_RDONLY | O_CLOEXEC and retries on EINTR. For a FIFO with no writer, that open blocks until some process opens the write end, so ReadWaveInfo never returns. The reader only reads at offsets, and a pipe cannot be read at an offset. So even once the open succeeds, there is nothing useful to get from it. I want the open to return at once and the later read to fail. Adding O_NONBLOCK does both: the open on a pipe succeeds without a writer, and the offset read then fails with ESPIPE (illegal seek). I expect that error to reach the caller as WaveReadError, but I should check how ReadAt errors are translated. For regular files O_NONBLOCK changes nothing. That is simpler than calling stat first and rejecting non-regular files, which would also leave a gap between the check and the open.

The test adds a FIFO case to UnreadablePathsAreErrors. It calls mkfifo inside the test folder (which needs sys/stat.h), asserts that mkfifo succeeded, and expects ReadWaveInfo to throw WaveReadError. If the bug came back, the test would hang rather than fail. That is acceptable, and the test runner's timeout would catch it. The FIFO sits in folder_, so it should be cleaned up along with the folder, but that is worth confirming.